Settings getters today return whatever number or string sits in the preferences store, as long as it has the right type. A hand-edited file or a value left by another version can therefore ask for 10000 parallel downloads, a quality of -7, or an audio format like "wav" that the settings window never offers. The rest of the app then acts on nonsense. A stored value the window cannot produce should read as the default, just like a missing or mistyped one already does. That covers the concurrent download count, fragments, default quality, post-processing and audio format.

Right now `integerValue` rejects a missing value and anything that does not fit in an int, and falls back to the default in those cases. Any other integer passes straight through. `stringValue` returns the stored string, or the fallback only when nothing of the right type is stored. So the type check is the only guard. `maxConcurrent`, `concurrentFragments`, `defaultQuality`, `postprocessing` and `audioFormat` all trust the store beyond that. The class comment says only that a missing or mistyped value reads as the default, and that matches the current behaviour.

What causes the problem is that the store is not a closed world. Users can hand-edit it, and another build may have written keys with a wider or different range. Callers reasonably assume a getter hands back something the settings window could have set. I don't want every consumer re-validating, so the getters should enforce the window's domain.

For integers I'll give `integerValue` an optional predicate, a plain function pointer defaulting to nullptr. Unbounded integer settings keep working unchanged, and each bounded one passes a small free function in the anonymous namespace. The ranges follow what the window offers: concurrent downloads 1 to 6, fragments 1 to 16. Quality is not a range. It should match one of the entries in `AppSettings::qualityOptions()`, so I'll loop over those pairs rather than copy numbers. That keeps a single source of truth. Strings get a separate `choiceValue` that reads through `stringValue` and returns the fallback when the value is not in a given list. I could have widened `stringValue` itself, but most string keys (paths, templates, language) are free text. A separate helper keeps that distinction clear. The lists are "none"/"mp4" for post-processing and "mp3"/"m4a"/"flac"/"opus" for audio format. These should match the window's combo boxes, which still needs a look.

There are some edge cases. The int-range check must still come before the cast, so a huge qint64 never reaches the predicate. The comparison on choices is case-sensitive, so "MP4" falls back to "none". I think that's right, because the window only ever writes lowercase. An empty string for audio format is also not a choice and gives "mp3". For quality, -1 and 0 are real options, presumably audio-only and best, so they must pass. Any arbitrary number outside the list, like 1000, must not. The setters stay as they are. This is a read-side policy only, and nothing gets rewritten in the store.

The header needs the new private declarations, a QStringList include, and an updated class comment. That comment should now say that a number or choice the window does not offer also reads as the default.

The test should be table-driven and go through the `preferences()` descriptors, so it uses the same getters the UI sees. It needs both sides of every boundary. For maxConcurrent that means 10000, 0 and -2 fall back to 3, while 1 and 6 survive. For fragments, 17 and 0 fall back to 8, while 16 survives. For quality, -7 and 1000 give 1080, while -1, 0 and 2160 stay. For the strings, "mkv" and "MP4" give "none", "wav" and "" give "mp3", and "opus" stays. A SCOPED_TRACE per case will make failures readable.